The main window's occupancy grid is still an empty plain table. It shows no reservations. Shifting days, refreshing, reloading, changing the colour mode, turning drag on or off, jumping to a reservation, and searching by reservation number all do nothing visible, because the window only tracks a date range of its own. The window should show the real reservation grid instead: loaded from the database, kept in step with the online group rows above it, and answering all of these commands. Without it, the main window cannot be used for the job it exists for.

Right now the window owns a QTableView as m_gridView, keeps its own clViewInfo in m_gridViewInfo and an int m_gridColorMode, and announceGridDays pushes the start date and night count to the group rows view. shiftGrid only moves that stored range and re-announces it, and refreshGrid and reloadGrid only re-announce it. Drag, moving to a reservation and agent positions are empty stubs. No model exists, so nothing can ever be drawn.

I'll bring in the real reservation model, a selection model and the reservation view. I'll forward-declare all three in the header and drop the QTableView declaration. The view description then belongs to the model, so m_gridViewInfo and m_gridColorMode go away, along with announceGridDays. currentViewInfo and gridAgentPositions read from the model and fall back to an empty value while the model is still null. I split setup into createGrid, which builds the objects with no argument because the view is parented to the window so it finds the mouse-over slots, and connectGrid. connectGrid has to run after the group view exists, because it wires the model's start-day signal to OnlineGruppenInfosView::StartDayChanged and makes one initial call. The accessor gridView changes return type, and I add gridModel. Files that still include QTableView need that include removed. Where they touch the view, they need ReservationView.h instead.

Edge cases: the grid must be created before the group box layout uses m_gridView. Init still has to call updateSpans and applyFontSettings. Tests should check that shifting days updates both the model's view info and the group rows' columns, that the colour mode reaches the model, and that currentViewInfo is safe before createGrid runs.